Saving an edited MP3 whose frames cannot simply be copied re-encodes the whole song. Today only its bit rate and channel mode carry over, so a 48 kHz song can come back in another form. The user is also not told. The new file should match the old one's encoding, the user should learn it was encoded anew and why, and the old version should stay recoverable in the trash.

Right now `PlayerCommand::EncodeFile` reads the song's format with `read_mp3_format` before the song is kept aside. It passes the bit rate and mode name into `add_encoder_lines`, which uses that bit rate in place of the options' `EncoderRate` and adds a "mode" line. The sample rate is never carried. Reading the format in the command also splits one decision across two places. The job already gets a "previous" line naming the kept version, so the engine can read that version's whole encoding (rate, bit rate, mode) itself and use it when it has to encode the song whole. That engine side still needs to be written and checked.

So I take the `bitrate` and `mode` parameters out of `add_encoder_lines` and its declaration. It goes back to the speed, quality and encoder lines from the options, which grab also uses. I also drop the `read_mp3_format` call and the audio_source include from the command. The comment should say that the song stays at its path until the engine renames the new version over it, because the kept version is now a hard link or a copy in the trash. A test should write a 48 kHz, 160 kbit/s song, cut a piece and save. It then checks four things: the "was encoded anew: " message and its box, the file changed, the format still reads "48000 Hz 160 kbit/s", and the trash holds the original bytes.